In link mode the sysop can only reach the door through the door's own keyboard. Even then, a sysop hot key acts only when the door happens to read a key, so a door busy drawing or waiting on something else ignores the sysop. A sysop watching the node from elsewhere cannot type into it at all. The kit also has no sysop keys of its own, such as a chat. Sysop keys, from the local keyboard or from a watcher, should act as soon as the door checks for input. The door's own hot keys should come first and the kit's next.

Today `DoorKeyPressed`, once a caller is linked, reports true when `CallerKeyReady()` does. Otherwise it calls the local `KeyPressed()`, unless `g.CallerOnStdio` holds, since a stdio door's keyboard belongs to the caller. The local key is only read inside `DoorReadKey`. That is also where an extended key is offered to `DoorOnSysopKey`, and where the key is dropped if the hook takes it. So a hot key sits unread until the door asks for a key. A door that only polls `DoorKeyPressed` or runs its pump never sees it. The only source of sysop keys is the process's own terminal.

I want the sysop's next key taken ahead of time, at the moment anyone asks whether a key is waiting. It then stays in the shared state (`g.SysopKeyHeld`, `g.SysopKey`, `g.SysopKeyExtended`) until it is read. A `SysopKeyWaiting` routine loops while nothing is held. It reads the local keyboard when that is the sysop's, and otherwise asks the watcher side for a key. An extended key is offered first to the door's `DoorOnSysopKey`, then to the kit's `KitSysopKey`. If either takes it, the loop goes on to the next key. Anything else is held. `TakeSysopKey` then gives the held key to `DoorReadKey`. This keeps a single path for both keyboards, instead of a second read branch beside the current one in `DoorReadKey`. Because the check drains hot keys, `DoorKeyPressed` is enough to make them act.

Edge cases. A stdio door still never reads the local keyboard, but watcher keys now reach it through the same path. A non-extended key is never a hot key, so it is always held for the door. In `DoorReadKey` the caller's key is still checked before the sysop's. If `TakeSysopKey` returns false, `DoorLastKey.Location` stays `lkNone` and the loop waits again. Several hot keys in a row are all consumed in one pass, which matters when a key or a watcher sends a burst.

Other code needs hooks into this file. The kit's sysop handling, probably its chat, lives elsewhere and needs to sleep for keys and forget half-read sequences. So `WaitForKey` becomes a `door_private` function like `ResetKeys`, declared in the private header along with the new ones. `ReadLocalKey` stays in the anonymous namespace, so that namespace is closed and reopened around `WaitForKey`. I also need the watch header here. Startup opening the watchers, the console polling them, and `KitSysopKey` itself belong to other files.

Tests should pin down several things. A hot key runs its handler on `DoorKeyPressed` alone, with no read. A plain sysop key stays held across calls and comes back from `DoorReadKey` as `lkSysop`, with `Extended` kept. The door's hook taking a key keeps it from `KitSysopKey`. In stdio mode the local keyboard is ignored, while a watcher's key still arrives.